The test comments in this suite are still wrapped at roughly 80 columns, while the code next to them already runs much wider. The long initializer rows in the command tables are one example. The result is ragged blocks of two and three short comment lines beside single long lines of code. They waste vertical space, read awkwardly, and make future edits look bigger than they are.

The wanted outcome is that every comment in these tests is rewrapped to the same width the code uses, with the wording left exactly as it is. The same cleanup applies to the other test files that share the narrow wrap.

This file tests remote commands on FMSettings: set, setChecked, add and del, with refused commands, rate tables and dirty marking. Most test cases open with a prose comment that explains the intent, such as the rate table entries 0..31 or the int-range item numbers. Those comments break near 80 columns. Some of the code lines reach much further. The `{'S', "Channel.1/Used", "yes", 3, "data did not change"}` row and the `run(fms, ...)` lines with expected log text run to about 110 columns. So the file carries two widths, and the comments look as if they belong to an older layout.

I have no functional problem to fix here; this is consistency. Comments that wrap early split sentences at odd points, such as "a key "skt/0" would be read by nobody". That makes a reader's eye jump back and forth between short lines and long ones. Rewrapping to the code's width lets most of these explanations sit on one or two lines. Several of them, like the dirtyMark note and the refusedCommands header, collapse to a single line.

I considered a formatter with comment reflow turned on for the whole tree. That would also touch the hand-aligned command tables, which pack several `Cmd` entries per row on purpose and group them under explanatory comments. I do not want those rows reshuffled. So I am reflowing the comment text by hand and leaving every code line exactly as it is. The words, punctuation and quoted fragments stay identical. That includes the `(the server would answer "ok")` aside, `"[tmc.01]"` and `"gmin/32"`, because they refer to literal strings in the tests and a reader may search for them.

There are a few edge cases. Comments inside the initializer lists of refusedCommands and the accepted-command table sit at a deeper indent. They must keep that indent and their continuation must line up under the `//`, or they will look like stray code. Some comments still need two lines after reflow, and a few in other files need three, like the prefix-parser note. I need to break them at the code width, not exceed it. The Cmd struct comment ends with the phrase "its error text and its log line". It should stay whole on the continuation line, not trail into a fragment.

Other test files share the same narrow wrap and get the same treatment. These are the fuzz test of hand-edited projects and hostile commands, the threading stress test with its `stressProject` description, the protocol parser tests, and the RDS checkword and error-mode tests. I am not touching anything but comments there either. The polynomial expression in the RDS checkword comment and the hex values like D311 and 4142 must survive character for character.

Since no behaviour changes, no new test is needed. What I should confirm is that every suite still compiles and passes as before, and that no reflowed line is longer than the longest code lines already in the file. A quick compare of the text with whitespace ignored should show only line-break differences inside `//` comments. That tells me nothing else slipped in.